The display-locale helpers (DisplayLocale, LocaleNumberFormat) sit under the files layer, yet they describe the host platform rather than any file format. They should live alongside the other platform concerns, and every caller should use them from there. That keeps the layering honest.

The check command currently includes files/display_locale.h and builds its number format with files::LocaleNumberFormat(files::DisplayLocale(lang)) before passing it to analysis::CheckSummary. Locale handling is a host concern, like the prompter and program paths, which are being grouped under a platform namespace in the same move. So here I only swap the include for platform/display_locale.h, placed in sorted order after files/settings.h, and qualify both calls with platform::. The call shape and the JSON branch stay as they are.

I am not adding a forwarding header under files. A shim would let stale includes keep compiling and hide the split. Other callers need the same edit: the analysis and guarantee windows, which also switch Prompter (the guarantee window MessageIcon too), and the calc command, which changes its format parameters to core::NumberFormat. A build of the CLI and UI targets is the real check. A check-command test should confirm that the localized summary still prints the same separators per language.